The string hash in TextTable is slower than it needs to be. It handles the trailing bytes with a copy whose length varies, and it falls through the same generic path even for short strings. Most keys are short, so hashing should be faster for them and for the leftover tail of longer keys.

Right now the hash mixes whole 8-byte words in a loop. If bytes are left over, it zero-fills a word and memcpys the `text.size() - i` remaining bytes into it. That memcpy has a length known only at run time, so it probably can't be lowered to a single load. Every short key pays for it, and so does every key whose length is not a multiple of 8. I want to use only fixed-size loads. Texts of 8 bytes or more get the usual 8-byte loop, stopping while `i + 8 < size`, and then one final 8-byte load that ends exactly at the end of the text and may overlap the word before it. Texts of 4 to 7 bytes combine the first 4 and the last 4 bytes into one word. Texts of 1 to 3 bytes pack the first, middle and last bytes.

Hash values will change, so anything that persists them or compares them against stored values needs checking. Empty text should still return the seeded hash unchanged, with no mix. Tests should hash lengths 0 through 17. They should check that nothing reads past the end, that results are deterministic, and that keys differing by one byte at the start, middle and end hash differently across each size bucket.